The database layer cannot handle binary data. A blob column read through the scalar query helper comes back as text, and no byte array can be bound as a statement parameter. Binary values need to be written and read back byte for byte, without being decoded as UTF-8 on the way.

Today bindArguments visits each DatabaseValue. It binds QString as std::string, qint64 as int64_t, and everything else through the generic statement.bind overload. DatabaseConnection::scalar checks for integer, then float, then null. Anything left over, a blob included, goes through QString::fromUtf8 on getText and getBytes, so binary content gets decoded as text and can be mangled. The variant is being widened to carry QByteArray. Once it is, the generic bind branch would receive a QByteArray it has no matching overload for. So I add an explicit constexpr branch that binds constData with the size cast to int. In scalar I check isBlob before the text fallback and return the bytes untouched.

I keep the text path as the last case because SQLite text still needs the UTF-8 decode. An empty blob is worth checking, since getBlob may return null there; QByteArray with a null pointer and zero length should just give an empty array. Anything that visits DatabaseValue elsewhere probably needs a look for the new alternative. A test should round-trip bytes that contain embedded zeros and invalid UTF-8, bound and then read back through scalar, and compare them exactly.